Plain-text result rows are hard to read. The kind column is a bare number like 3, and the date is a packed DOS date-time integer. Rows should name their kind in words, give the size with its unit, and show a readable local date and time.

Today this scan test builds its expected text row from several parts: a literal "3" for the record type, the path, the raw byte count, and dosDateTimeOf(st.st_mtime) printed as a plain integer, then the matched line. The search tests expect a leading "1" for file-name rows in the same way. These numbers come from the internal record encoding. Nobody reading the output can tell what 3 means or when the file changed.

The shared row printer is changing to emit a kind word ("content" for these rows, "file" for name rows), the size followed by " Byte", and the local date as year-month-day hour:minute. Catalogue --list now goes through that same printer, so a listing and a search read alike. This test must format its expectation the same way. I take the file's mtime, convert it to local fields with localDateTimeOf, and snprintf it with zero-padded "%04d-%02d-%02d %02d:%02d". The test should check that the whole row matches exactly, tab separators included. The other CLI tests that expect "1\t" need the same update to the new kind word and size text.